Two statements in the breakpoint proxy and hardware capability tests do not match the formatting the rest of the test sources are being brought to. One is wrapped although it fits on a single line. The other breaks its argument list where the style puts the break after the assignment. Bring them in line so later formatter runs produce no noise. Test behaviour must not change.

In TriggersAreCopiedAndLookedUpByTheirFirstName, the EXPECT_EQ that checks "Trigger name not found" for proxy().trigger("T9") is split over two lines, yet it fits within the column limit the formatter now applies. In ATypeTheHostDoesNotAnswerHasNothingAndNoQueryIsAnError, the assignment of testhost::capabilitiesOf with eight true arguments to BreakpointHost::instance().capabilities[1] keeps its left side on the first line and aligns the remaining arguments under the open parenthesis. The companion command test file is already getting the same treatment: breaks after "=", and "+" at the end of a line instead of the start. So this is probably one formatter configuration being applied across the sources. It is not a behaviour fix.

I am putting the trigger check on one line and breaking the capabilities assignment after "=", with the whole call on an indented continuation line. Nothing semantic moves. The same thrown text is compared, and the same eight flags land in capabilities[1] before unanswered is built with (0, 6). No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the file should report no differences.